The small linked timetables in the matrix form use the same headers as the main grid: full day names and "number name" bell labels. These make narrow grids waste width or truncate. Those grids should show short day and bell labels, with the full names still available on hover.

Right now TimetableModel::headerData returns the full day name from dayNames for columns. The tooltip differs from it only when weeks are dated, and then it shows the short date. For rows it returns the bell number followed by the bell's name whenever a name exists, and the name alone as the tooltip. In fillLinked in TMatsForm every linked table builds its own TimetableModel, so these long labels land in grids meant to sit side by side. I want a per-model switch, setCompactHeaders, that fillLinked turns on. I prefer this to deciding from the view's width or to a global option, because only those linked tables want it and the main grid keeps its current labels.

When the switch is on, a day header shows the first three characters of the name and a bell header shows only its number. The tooltip has to carry the full name. For bells it already does. For days the undated case currently returns the same text as the header, so in that case the tooltip should return the full name on its own. Names shorter than three characters come through unchanged under left(3). An empty bell name still gives no tooltip.

A test should check that non-compact headers are unchanged. It should also check that compact headers truncate day names and drop bell names, and that tooltips give the full name when weeks are undated and the date when they are dated.